The reply and frame text handling is scattered across the link layer and the command files. The link file holds frame-end scanning, hex formatting, bounded append and bounded length. The command files each slice replies by hand with offsets such as the 25-character SR head, config at index 5, and comparator at index 6. This parsing cannot be tested without a device, and its rules are easy to get wrong in one place and right in another. Frame and reply text rules should live in one pure, testable place, and the link layer should stay about moving bytes.

Today ReceiveFrame polls the queue, appends into accumulator, and decides where a reply ends with two local helpers. FindLaterStx returns the index of the first STX at position 1 or later. Failing that, FindEndOfLine returns the index just past the first CR LF. The later STX wins even if a CR LF comes earlier. The same file also defines AppendText, Hex2 and BoundedLength, which are text utilities with nothing link-specific about them. Meanwhile SRCommand hand-computes the chunk text from the reply length, the head size and kChunkTextMax. RCCommand copies kConfigChars from reply + 5, and GCCommand reads reply[6].

I want all frame-building and reply-parsing rules in a pure header, protocol/frames.h, that both the link and protocol headers include. ReceiveFrame then asks a single ReplyFrameEnd(accumulator, used) for a non-negative end and breaks on it. AppendText, Hex2 and BoundedLength leave the link file and drop from its header. Their callers now get them through the frames header. I considered leaving the scanners as file-local helpers, but that keeps the framing rule untestable without a D2xx handle. BuildFrame, StatusToCode, IsSuccessReplyOf and GuReportCount probably move the same way. kConfigChars moves to the shared constants beside kUidChars.

ReplyFrameEnd must keep the exact precedence: a later STX beats a CR LF, and an STX at index 0 is ignored. It returns -1 when neither is present. A test should pin that ordering, a lone '\r' at the buffer end, and an empty buffer. For SrReplyChunk I need the short-reply case to give zero characters when the length is at most head plus 2. I also need the clamp to kChunkTextMax. BuildChunkFrame must produce the same two-hex-digit start and count fields that Hex2 did. Every caller of the moved helpers still needs a look so nothing loses its include.